Resolving the Relayden key from the Secret Service can open an unlock prompt. While that prompt waits for the user, the settings store stays locked, so every other load, save or key resolution waits too, and the app cannot be told to quit. The app should keep working while the prompt is open, and quitting should end any keyring call still in progress. Errors also need to be told apart. Today a Secret Service that is off the bus or not answering is reported as a permission problem, or as a missing key. It should get its own error, because in that case nobody knows whether a key is saved.

Right now `resolvingRelaydenKey` holds `mutex_` through a `std::lock_guard` for its whole run. It passes `allowUserPrompt` straight into `secrets_->read`, so an unlock prompt runs with the store locked. The header says so too: a prompting resolution blocks the others until the user answers. Error mapping is also coarse. When `keychainAPIKeyPresence()` is not `present`, the code throws `missingRelaydenKey`, even when the answer is `unknown`. In `readKeychainAPIKey`, an `unavailable` status sets `keyPresenceUnknown_` and then throws `keychainPermissionRequired`, which hides the fact that the service itself is missing.

My plan is to do each read without a prompt first, holding the lock. Only when the status is `locked` and `allowUserPrompt` is set do I release the lock, read again with prompting allowed, and take the lock back. To make that possible I switch to a `std::unique_lock` and pass it by reference into `readKeychainAPIKey`. I could release the lock for the whole resolution instead, but then `sessionKey_` and `keyPresenceUnknown_` would be read and written without the lock. Limiting the unlocked window to the one blocking call keeps the rest of the public contract as it is. The cost is one extra non-prompting read before a prompt, which is cheap.

The presence check becomes a switch. `present` falls through to the read. `absent` throws `missingRelaydenKey`. `unknown` throws the new `secretServiceUnavailable`, and so does the `unavailable` status from a read. I also add `cancelSecretServiceCalls()`, which forwards to `secrets_->cancel()` without taking the mutex. That way it can be called from any thread, even while a prompt is open or another call holds the lock. The secret store abstraction therefore needs a `cancel` method, and its libsecret implementation has to honour it, ending the call in flight and failing later calls at once. That still needs writing and checking. The header comments must describe the new error and the unlocked window. The app model should run store calls off the main thread so the event loop keeps turning during a prompt.

One edge case: while the lock is released, another caller may save or change state. After re-locking I only use the lookup result, so that seems acceptable, but it is worth keeping in mind. Tests should cover these points. A resolution blocked on a prompt must not stop a concurrent `load` or `save` from finishing. A Secret Service missing from the bus must give `secretServiceUnavailable` rather than `missingRelaydenKey` or `keychainPermissionRequired`. Calling `cancelSecretServiceCalls` must end a pending prompt promptly.